The period and day limits for walking a class or teacher timetable grid are recomputed separately in many files. Some cap only the upper end, others also floor at zero. I want one shared definition on the data set that every grid walk uses, so the bounds cannot drift apart. Also drop the unstored cell display mode field and the teacher-clearing method, which no longer pay their way.

Today `teacherSlotSummary` and `relinkTeacherCells` bound their loops with `std::min(periodsPerDay(), MaxPeriodRows)` and `std::min(dayCount(), DayColumns)`. Other files use `std::clamp` with a zero floor. `TeacherInfoRecord::countPlacedSlots` uses `min`. `periodsPerDay()` is a sum of four `int32_t` counts and could come out negative. With `min` that negative value passes through, though the `n < periods` loops then just run zero times. The results agree today only by luck. Any future caller that sizes a buffer or indexes with the value would break. I'll add two inline accessors on `DataSet` that clamp to [0, MaxPeriodRows] and [0, DayColumns]. The header then needs `<algorithm>`. Every file-local helper (`periods`, `periodsOf`, `periodCount`, the `T_`/`D_` setup, the sheet and picture geometry) forwards to them. The local helpers stay as thin wrappers so their call sites don't change.

While in the constructor and header, I'll drop `cellDisplayMode`, which is not stored. I'll also drop `clearTeachers`. Both probably have no remaining callers, but I still need to check that before removing them. A test should pin down that negative counts yield zero and oversize counts cap at the grid limits. Summaries and relinking should behave the same for in-range sizes.